When the simulated ECM vanishes or is stopped, it closes its terminal while still reporting the link as present. Anything that sees the terminal go away can still find the link marked present. Whoever sees the link gone should also see it marked absent.

Right now `SimEcm::ServeVanish` calls `terminal_.Close()` and only then sets `linkPresent_ = false`. `SimEcm::Stop` does the same after joining the thread. Between those two steps there is a window where the terminal is already closed but `linkPresent_` still reads true. A peer on the other end of the terminal, or code that polls presence after a read fails, can act on that stale state. It might treat the loss as a transient error instead of a vanish, or try to reconnect to a device it thinks is there. I'm assuming the flag is read from another thread. That needs a look at how `linkPresent_` is declared, since reordering only helps if its writes are visible in order.

The fix is to clear `linkPresent_` before calling `terminal_.Close()` in both places. `vanished_` and the reappear scheduling stay after the close as they are. I'll add a short comment in `ServeVanish` explaining the order. A test should trigger a vanish and check that once the terminal reports closed, presence already reads false. `Stop` should be checked the same way.